For colorPattern values above 5, the area-of-interest statistics and the point readout disagree about the same pixels. The statistics measure those frames as monochrome. The point readout treats every value of 2 or more as a colour mosaic with phase (pattern − 2) mod 4. Every measurement should follow one colour rule, so that an area's channel figures agree with what the point readout reports for each pixel in it.

ComputeAoiStatistics measures any colorPattern outside 2..5 as monochrome, and the header comment documents that. GetPointValue applies a different rule: below 2 is monochrome, and anything else is a mosaic of phase (pattern − 2) % 4. The field is 4 bits wide, so values 6 to 15 can occur. For those values the two tools give conflicting answers. The rule is written out separately in each place, which is how the two can differ. I could narrow GetPointValue to 2..5 instead, but the mod 4 in the readout suggests that wider values are meant to wrap. So I take the readout's rule and put it in one place in the header: IsColourMosaic and MosaicPhase, next to a comment that states the pixel-code mapping. ComputeAoiStatistics and GetPointValue then both call these helpers.

For the values the field can hold, the phase is never negative because it is computed only when the pattern is at least 2. The header comment on ComputeAoiStatistics should point to the shared rule rather than restate the old range. The test reference model must drop its upper bound of 5. A test should then pin down that values 6 to 15 are measured as mosaics whose phase wraps, for example that 6 gives the same statistics as 2. Values 0 and 1 must stay monochrome.